The manifest catalog's routing data is exposed under the member name `routing`, which sits awkwardly next to the other catalog parts and is easy to confuse with routing logic. The member is being renamed to `routing_catalog`. Every reader of the shard count, including the migration validation and reconciliation paths in this file, has to use the new name so the project builds and behaves as before.

In this file two places read the shard count through `storage.catalog->routing.shard_count`. One is `validate_shards_past_target`, which loops over every shard, checks for interruption and opens each shard file. The other is `reconcile_catalog_after_migration`, which builds the `JournaledShards` descriptor from the count, passing it as both the source and target count. Once the catalog member becomes `routing_catalog`, both expressions stop compiling. The fix is a straight rename of the member access. The semantics stay the same: same field, same `std::uint16_t` type, same loop bound and same descriptor arguments.

I am not adding an accessor or a `routing` alias to keep old call sites working. A single name is clearer, and the same mechanical rename is going through the other users of the catalog: the migration run, pool storage, startup verification, the query planner, degradation recording, open passes and the test fixtures that set `shard_count` directly. A successful build is the main check. Existing tests of migration reconciliation and shard validation should pass unchanged, and tests that build catalogs need the new member name.